On a QX-61/3 day where the heat integrator restarts, and a clock set back leaves one hour with two records of which the page keeps only the first, the checker wrongly flags the day's heat row. The row is correct: it is the hourly heat before the restart plus the reading since the restart. It cannot match the sum of the hours, because the dropped record's amounts are missing from the hours but present in the readings. The wanted outcome is that such a row is excused as a reading after reset. A row that is off by a tenth must still be flagged.

The checker already excuses several restart shapes through `ReadingAfterReset`. One is a held value. Another is a reading of a day that lived longer, less its flows. None covers the case where `FirstOfRepeatedKept` is true and the hours name the restart hour. On such a day the summary comes from the hours and falls short of the lost record. The row comes from the hours before the restart plus the counter reading since. In my exception case the 09:00 hour has two records and only the first is kept. The 10:00 hour has no record, the restart is at 07:00, and the seven earlier rows hold 7 × 0.047 = 0.329. With a reading of 0.75, the row is 1.079, while the hours' summary is 1.13.

I plan to add a check next to the existing ones, `HoursBeforeTheRestartAndReadingSince`. It finds the restart hour from the statistics message ("за dd-mm-yy HH:00:00 произошёл сброс"). It sums the row's column over every hour before that restart hour, then compares the row with that sum plus `e`, allowing the summed half-units. I gate it on `!time && !rolledOver` and on `FirstOfRepeatedKept`, so it cannot loosen ordinary days. I reject the day when messages name two different restart hours, when the hour is 0 or beyond the hours, or when any earlier hour lacks a record or a numeric figure. Guessing in those cases would hide real faults.

For tests I need two exception cases on "QX613Close411_a4" with "DSQLab". The row at 1.079 must pass. The row at 1.179 must stay an error, so the tolerance cannot swallow a tenth. I also want a generated scenario from the extra cases: restart at 08:00, clock set back at 11:00, the next hour missing, and the temperatures rejected the day before. That exercises the check end to end on the same page form.